The main window tests still reach into MainWindow for the host list, results model, results view and monitor. They also push ping outcomes straight into ResultsModel through its own record methods, using quint64 row ids. Outcomes now belong to the shared host table, and ResultsModel only reads from it. The tests should build their sample state the way the running program does: outcomes go into the table, and rows are the table's slots. They should also stop depending on window accessors that the window should not need to expose. Every current expectation about sorting, filtering, the summary and shortcuts must still hold.

Today `fillResults` takes a `MainWindow&`. It appends four hosts through `w.hostList()`, gets rows back from `ResultsModel::appendRow` as `quint64` ids, and calls `recordSuccess` and `recordFailure` on the model before `flushChangedRows()`. Several tests follow the same pattern. The filter test records a failure with `w.results().row(0).rowId`. Other tests check the monitor with `w.monitor()`, change sorting with `w.resultsView()`, and edit hosts with `w.hostList()`. All of these depend on ResultsModel being the place where outcomes are written. They also depend on MainWindow handing out its collaborators.

That is no longer how things work. `appendRow` now returns a `HostTable::Slot`. Outcomes land in the host table and reach readers as batched state changes; the model's signal is now `outcomesRecorded`, plural. The sibling tests for the results model, the export writers and the host details windows are moving to a small test helper that writes a success or failure into `results.table()` for a given slot. I want these window tests to use the same helper. Then every test drives outcomes along one path, and that path matches the real core. Keeping thin record wrappers on ResultsModel just for tests would hide whether the model actually reacts to changes in the table, and that reaction is the thing worth checking.

I'm changing `fillResults` to take the `WindowFixture` and read everything through it. The window's parts should come from the fixture rather than from MainWindow accessors, so that MainWindow can probably stop exposing them. The fixture therefore has to provide `hostList()`, `results()`, `resultsView()`, `monitor()` and `table()`. That needs a look in the fixture itself. Tests that only used the window reference to reach those parts, such as the delete and drop tests, can call `f.make()` and drop the local `w`. Tests that show the window or send it key clicks keep `w`.

The filter test is the subtle case. It used to find the first row by `row(0).rowId`. Now I take `f.table().slotAt(0)` and feed a failure into `f.results().table()`. I expect that is the same table the fixture exposes, and I should confirm it. The expected result is unchanged: `QTRY_COMPARE` should show b.example joining the failing-only view. That makes this test the proof that a table-side outcome reaches the proxy without anyone calling the model directly. The later checks stay as they are: the summary tooltip "4 hosts: 0 answering, 3 failing, 1 not yet pinged", and a removed host's row staying greyed.

`fillResults` is called twice in the shortcuts test. The second call appends four more hosts and records their outcomes. That worked before through the model, and it should still work through the table, as long as `appendRow` keeps handing out fresh slots. I'll keep `r.flushChangedRows()` after the feed calls so the model emits its changes before the assertions run. I'm also fixing the include order so `results/ResultsModel.h` sits in alphabetical order after `monitor/Monitor.h`, and adding the feed helper's header.

The tests should keep their current expectations unchanged. Those are the ascending and descending sort orders, the failing-only list "10.0.0.10", "10.0.0.9" and its update, the summary text, the Ctrl+C copy order, and the delete and drop results. If they all pass with outcomes coming only from the table, then the model, the proxy and the summary follow the new core faithfully.